The regime window opens a scheme's tables (nodes, branches, energy tables, districts, the scheme tables in the lists menu) by gluing the scheme path to the layout's extension. It does not find them when the files on disk differ in letter case from that name. Tables of one scheme should open as the files the scheme actually has, the same way other windows and the lock handling resolve them. Program and catalogue tables should still be found by name alone, whatever their letters.

Right now LinesItemClick and the Scheme case of LNItemClick both build SchemePath + GetMaketExtention(layout). ShowGridTable then runs FindFileNoCase on whatever it gets. That case-insensitive lookup matches each file on its own. A scheme, though, is a family of files sharing a stem, and across the project its tables, reports and locks are now resolved through FamilyFile(stem, extension). If the grid resolves a scheme table differently, it can open or create a different file than the one the engine reads and locks.

I'll make the form's SchemeFile(layout) the one place that builds a scheme table name, and route both click handlers through it. NodeFile and BranchFile should come from it too. ShowGridTable already has a schemeTable flag. When it is set, I resolve through FamilyFile(file) rather than FindFileNoCase, so a name that arrives already resolved stays consistent. Catalogue and program list tables keep FindFileNoCase, because each is a single file with no family.

The layout == LayoutNodes branch, which opens a file that does not exist yet, needs care: the name it creates should be the family's name. That path probably still needs a look. A test should pin a scheme whose files differ in case from the extension: the grid opens the existing file, no new lower- or upper-case sibling appears, and a catalogue table in odd case still opens.